The command-line tool can only get or set instrument values. It cannot take measurements. Users want to measure water content, bulk EC or the waveform from the command line. They want to override single settings or the cell constant without editing RFX410.INI, and to log readings at a fixed interval to a file. Port and baud should default to what RFX410.INI names, not to fixed values.

Today Options knows only Get and Set. comPort defaults to 0, but the existing test expects COM 1 when no port is given. baud is hard-wired to 57600. So a user whose RFX410.INI names another port or speed has to repeat it on the command line. I am making baud optional and treating comPort 0 as "the one RFX410.INI names", falling back to COM 1 when there is none. The test should check comPort stays 0 and baud stays unset when neither is given. I am adding a Measure action with a MeasureKind of wc, ec or waveform, plus a MeasureKindName helper for output. The seven settings go into an array indexed by tag, stored as the strings typed, so unset ones are read from the INI. The other new options are kp, derivative, everySeconds, count and outputPath.

The parser needs several checks. An unknown kind must give an error naming "wc, ec or waveform". --count without --every is an error that mentions --every. A sub-second --every is rejected. --derivative is rejected unless the kind is waveform. A negative --kp is rejected. Measure-only flags used with get must say they go with measure. I am adding formatGiven so that --output defaults to CSV unless JSON was asked for. The measuring code and the INI lookup elsewhere probably still need a look.